The 导出表 button in the sales records window does nothing when clicked, and the button in the sale details window doesn't work either. Staff need to save the list they are looking at as an .xls file. The file should be proposed under a short date plus 查询结果, for example 261211查询结果.xls. Its first row should hold the column titles, and the rows after that should match the list exactly as shown. Tell the user where the file was saved. Refuse plainly when the list is empty, when the save dialog is cancelled, or when the file cannot be written.

Right now the export buttons in both SalesRecordsWindow and SaleDetailsWindow have nothing connected to them. A SpreadsheetWriter already exists and has its own tests. Those tests read a workbook back by running a Python xlrd script through a local readBack helper, plus a rowsOf helper, and both live in an anonymous namespace inside that one test file. Both windows keep a rows_ model behind their table views. The missing piece is the step that runs from a button click to a file on disk.

I'd rather not give each window its own export method. I'll write one free function, exportListToSpreadsheet(platform, parent, rows), in a records/ListExport unit and connect both buttons to it through a lambda. The proposed file name needs a yyMMdd prefix, so a shortDateText helper will sit next to dateTimeDisplayText. That helper takes the day it formats as a QDate argument. The function has a few outcomes to handle. With an empty list, it shows "没有数据可以导出！" under the title "提示：" and never opens a dialog. If the dialog is cancelled, it says "保存失败！". If the writer fails, for instance because the folder doesn't exist, it reports "保存失败！错误代码：01". On success it shows an Information message "保存成功！\r\n保存在：" followed by the path. A path chosen without an extension gets ".xls" appended, so a name like "今天 的销售" is saved as "今天 的销售.xls". I'll check how the writer handles cut cells and overflow onto extra sheets so that the export path doesn't hide those cases.

To test the window, I need to read the workbook back in a second test binary. I'll move the xlrd reader into a shared ReadWorkbook header that provides readWorkbook and sheetRows. The spreadsheet test will then use that header instead of its local copies. The build probably needs the records test to pick up that source and the Python script path as well.

The records test should pin down several things: the proposed name is exactly 261211查询结果.xls, the success prompt and its icon are right, the appended .xls is there, and the sheet has four rows. Row 0 column 2 should be 销售时间. Every cell in the three data rows should equal w->list().cell for columns 0 to 6. A second test will go through the refusals in order: cancel, a missing folder, and then a search that returns no rows followed by an export click, which must give the no-data message under its title.